When the string database builder fails, it should leave nothing behind that it created. Whether the data folder is at fault or the database refuses a row partway through (such as a text longer than its column), a half-built file, the folders created for the target, or a PostgreSQL database the tool created itself should all be gone afterwards. Anything the build did not make must stay untouched. That means a file from another build sitting beside the target, and an empty server database an administrator prepared beforehand. Leftovers confuse the next build and the people cleaning up, so this must be pinned by tests.

The builder's header comment already promises two things. A file is built under a temporary name and renamed when complete, and a server database is filled in one transaction. That rules out a half-filled result, but it says nothing about what stays behind when a build fails. Reading the data folder is probably interleaved with writing to the target today: the old `fill` inserted each set as it was read. So a faulty translation file can be found only after the target, its folders or a server database already exist. The builder side now reads and checks everything before creating anything, and takes away what it made on failure. These tests are what hold it to that.

I want two kinds of failure. The first is a faulty data folder: an `fvIDE.tsv` under `translations/deu` holding only "1\tA\n", which should end with "has no translation". The second is a failure the database itself raises midway: an `fvScript.tsv` whose second row is 151 'x' characters, which should end with "CHECK constraint failed". The first proves the check comes before creation. The second proves cleanup after creation has really started.

For files, each case runs against two targets in a fresh temporary directory. One is `fvLang.mdb` directly in it, and the other is `new/Databases/fvLang.mdb`, so the builder has to create folders it must then remove. Beside the target I put a file called `fvLang.mdb.building` holding "another build's". After each run the directory must list exactly that one entry, including hidden entries, and its content must be unchanged. This covers both failure modes in two assertions: nothing stray is left, and nothing foreign is touched or deleted, whatever temporary name the build chooses. Comparing the joined entry list as a QString makes a failure message matter. So I add a `PrintTo` for QString so gtest prints the text rather than bytes.

The server test needs PostgreSQL and uses `FV_PG_SETTING` with an admin connection. It counts rows in `pg_database` for a name to tell whether a database exists. Names must not collide between parallel runs or earlier aborted runs, so I build them from the process id via `QCoreApplication::applicationPid()` plus a serial, which is why that include comes in. There are three cases. In the faulty folder and refused text cases, the tool creates the database itself, and afterwards the count must be 0. In the third, the administrator created the empty database beforehand and the text is refused. That database must still exist, since the tool did not make it, and it must hold no `fvPrint` table, because the transaction rolled back. I then drop it so the server stays clean.

There are edge cases to watch. The given-database check opens its own connection in an inner scope, so the connection is closed before DROP DATABASE, which would otherwise fail while a session is attached. The exit code must be 1 in every case, not 2. Exit code 2 is reserved for an existing database the tool never touches.

Beyond these tests, the builder has to change to match. It reads the source first into one structure, remembers which folders and which server database it created, and removes only those. Its header comment should also state the new promise. The fixture's `runBuilderOn` and `SmallData.write` are reused as they are.